When a group that nothing holds and that is outside any document takes a child at the end, which is how the reader builds every group bottom up, it still starts a change notice. That notice reaches no father and no later sibling, so reading a large file pays for a great many notices that do nothing. The cycle check for such an unheld group also walks down the child's subtree for no reason. Adding a child in that case should cost only what is needed: the group's own caches are dropped and the child is told of its new place. Fathers, derived groups and later siblings must still hear of it exactly as before.

Today `SgGroup::Adopt` always calls `NotifyFathers(child)` after adding the child, whatever the group's situation. When the group has an empty father list, has no document, and the child lands at the end, that notice reaches no father and no later sibling. Its only real effect is clearing the group's own caches and invalidating it. `WouldMakeCycle` has the same waste. It walks up from the group and down from the child in step, even when nothing holds the group, so nothing above it could be the child.

For `WouldMakeCycle`, an empty father list means I can return false early. The earlier checks, including the one for `this == child`, still run first. For `Adopt`, I take a short path only when all four hold: the child is last (`at + 1 == m_children.size()`), the father list is empty, there is no document, and the group is exactly an `SgGroup` or `SgSeparator`. On that path I call `ClearAllCaches()` and `Invalidate()` directly. The exact-type check via `typeid` matters because a derived class may override how it hears notices, so it must still get one. A virtual flag is the other option, but it would make every subclass opt in. The `typeid` check keeps the short path to the plain classes. The child's own `Invalidate` and `SetDocument` stay as they are.

The test should cover six cases: a plain group with no father and the child last, the child inserted before a sibling, the group under a father, and a derived group. It should check that the child is always invalidated and that the sibling is invalidated only when the child goes before it. The father and the derived group should each hear exactly one notice when present. The thread notice count should show zero notices started only in the nobody-to-tell case.